When a caller names the encoding to read a .sav file with, variable names and other name-like texts still ignore it whenever their bytes happen to form valid UTF-8. Such bytes are taken as UTF-8 and only the rest is decoded in the named encoding. So a windows-1252 name stored as the bytes C3 A4 comes out as "ä" instead of the two characters "Ã¤". The same happens to the header's label and creation date/time. An encoding the caller chose should decode names exactly as it decodes every other text. The lenient UTF-8 guess should apply only when the file's own encoding is used.

Today every name-like text goes through decode_name_text(bytes, enc). That covers short names, long-name and very-long-string records, variable attributes, multiple-response sets, the variable names inside long-string label and missing-value records, and the header's file label and creation date and time. Its rule is that valid UTF-8 stands as it is, and anything else is read in `enc` by decode_text's rule. That rule exists so that UTF-8 files and plain ASCII names read the same whatever the file declares, while legacy code-page files keep their non-ASCII names. resolve_dictionary computes a single `enc` and hands that same value to all of these steps, whether it came from the file or from `encoding_override`.

The flaw is that the rule never learns where `enc` came from. When the caller passes an override, they are stating what the bytes are. Still, any name whose bytes are valid UTF-8 is read as UTF-8, so windows-1252 text like C3 A4 silently turns into one character instead of two. Ordinary texts such as value labels go through decode_text with `enc` and already honour the override, so today names and labels from the same file can disagree.

I want the decoder to know whether the encoding was named by the caller. Adding a bare bool to decode_name_text and to every parser would mean threading two loose arguments through parse_long_names, parse_very_long_strings, parse_var_attributes, parse_mr_sets_inner and the helpers here. Those two values always travel together, so I'll bundle them in a small NameEncoding struct: the encoding plus `named_by_caller`, defaulting to false. With that default, `{Encoding::UTF_8}` means exactly what the old bare encoding meant, so existing callers and tests keep their behaviour. resolve_dictionary builds it once, as `{enc, encoding_override.has_value()}`. decode_name_text then keeps the UTF-8-first rule only when the flag is false. When it is true, it decodes like any other text in that encoding.

In this file, decode_short_names, apply_long_names, fold_very_long_strings, decode_var_name, resolve_mr_sets and apply_attributes switch from the encoding to the name encoding. set_file_fields and the two long-string functions need both. Their labels and missing values stay on decode_text with the plain `enc`, and only the variable name they refer to uses the name encoding. The header texts were already decoded like names, so they follow the new rule too. I'll reword the comment above set_file_fields, and the one on decode_name_text, which should now list the header's texts. The header comments of the attribute and MR-set parsers also name the encoding they take.

One edge deserves a look. The MR-set line parser cuts the line on its stored bytes and checks is_valid_utf8 itself. Its claim that a valid-UTF-8 line "reads the same as if it had been decoded first" probably no longer holds under a caller-named encoding, so that code needs checking. Renaming `enc` in places while keeping it in others is also easy to get wrong. Labels, values and missing values must keep using plain `enc`, so their behaviour stays as it is.

Tests should pin down both paths of parse_long_names. Without the flag, "\xc3\xa4=\xc3\xa4x" under windows-1252 still gives "Ä"/"äx". With `{windows_1252, true}`, it gives the two-character mojibake, upper-cased as "Ã¤" for the short name. Non-UTF-8 bytes like "V\xd6LLIG" must decode the same either way. The existing very-long-string and attribute tests just move to the braced form. An end-to-end check with an override would confirm that names and header texts now match the labels.